When two or more backups are requested in the same second, for example several admin POST /backup calls at once or a manual backup running at the same moment as the daily one, they all get the same time-stamped file name. One backup can overwrite another, or a failing one can delete a file another just finished. Every backup that reports success should stay as its own complete file that gbak can restore. A failure should remove only what that backup itself wrote. Callers should not pile up without limit, and a refused caller should be told plainly that it was refused.

Today a backup is named purely by its local second through BackupFileName, and the keep rule matches only "MORVA-yyyy-mm-dd-hhmmss.fbk". BackupNow serializes on runMutex, but a second caller that waits and then runs within the same second computes the identical name. The engine writes directly to that final path, so the second run replaces the first. If it fails, its cleanup deletes a file that belonged to a good backup. The root cause is that the name is picked before the write and nothing reserves it.

I want the engine to write to a private temporary name, "<name>.part-<pid>-<run>", using a per-object counter guarded by runMutex. Once the write succeeds, the file moves to the first free name of its second: the plain name, then "-2", "-3" and so on. The move uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that, link plus unlink gives the same EEXIST behaviour. I prefer this to checking for existence and then renaming, because that would race with another process or with the server writing into the same folder. Numbering stops at a fixed cap per second. The name pattern also has to accept an optional "-n", and the keep rule sorts by time stamp and then number so that "-10" follows "-9".

I also need a cap on callers queued behind the running backup. At most four may wait, counted in an atomic, and any further caller gets an outcome with the new busy flag set instead of an error string. When the server's folder is not local, the server names the file itself, so this object has to track the last second it named and the number it handed out for it. The log's "Backup started" line now names the part file. Tests should fire several admin backups at once and check that each success has a distinct name matching the pattern, the reported size, and a clean gbak restore.